The workbook code packs a sheet, row and column into one hash key in several places, and it also picks the BIFF formula version from the document format in more than one place. Each place writes the same logic by hand, and the copies have already drifted. The compile cache masks the column to a byte and the others do not. This should collapse to one shared definition of each, so that protection lookups, recalculation and the compile cache all agree on keys.

DocumentData has a private static protectionKey that puts the sheet in the high 32 bits, the row shifted by 8, and the column unmasked in the low bits. The recalculation code has its own cellKey with the same body. The formula compile cache builds the key inline and masks the column with 0xFF. Having three copies invites bugs. An unmasked column of 256 or more would spill into the row bits, so the copies only agree while every column stays under 256. I move one constexpr cellKey into the cells namespace, with the mask, and delete protectionKey. The row and column callers already pass 0xFF or columns under 256 from the colInfo loop, so their keys don't change.

The comment on protected_ and the lock hashes has to point at the new function. Recalculation works out the BIFF version from format_ inline, so I add a version() accessor next to biff8() and have Recalculation call it. readProtection's per-record XF walking can move to a shared cell-record helper at the same time. A test should check that isLocked gives the same answers for row formats, column formats and MULRK/MULBLANK cells as it does today.